We want a second program, vidqual-vmaf, that takes libvmaf's own command line and writes libvmaf's log files. Today every comparison goes through a builder that only vidqual's front end can drive. It opens both inputs itself, opens only the outputs listed in the output table, and always prints the written report and open failures to stdout. A front end with libvmaf's options has to check its inputs itself, name outputs in libvmaf's layouts, attach listeners of its own, and keep stdout free when libvmaf would. It needs to do all this while still sharing vidqual's one comparison path, so that output clashes, abandonment on failure and commitment behave the same everywhere.

Right now `run_comparison` takes the settings, the front end and an optional already-open reference. It checks the outputs against the files read with `output_clash`, describes the run, and opens every output that `output_table()` has a path for in `s.outputs`. It then opens whichever inputs are not already open and runs. `run_and_commit` always builds the text report on `f.c.out`, and `open_inputs` always prints the fixed open-failure line to `f.c.out`. `run_at_once` is the only caller that passes something extra, the shared reference view. Everything is in the anonymous namespace, so a second front end cannot reach any of it.

I don't want a parallel path for the libvmaf command line. That would duplicate the clash check, the abandon-on-failure and the commit, and those would drift apart. Instead I'll bundle what such a front end brings into one `ComparisonExtras` value: two pre-opened sources, extra outputs as (ReportMaker, path) pairs, extra listeners, and `stdout_report`. `run_comparison` takes this value in place of the lone reference. `run_at_once` then just puts its view in `sources[0]`. That keeps one signature rather than a growing list of defaulted parameters. `open_inputs` already skips any source that is set, so inputs a front end has checked fall through naturally for either slot, not just the reference.

For outputs, `open_outputs` first collects the table's non-empty rows as maker/path pairs. It appends `more.outputs` and opens them all in one loop, so extra reports are abandoned or committed exactly like the table's. The clash check also has to see the extra paths. Otherwise a libvmaf log path could overwrite an input or collide with another output, so I build a `planned` list from `s.outputs` plus the extras' paths before calling `output_clash`. `run_and_commit` appends `more.listeners` after the reports. When `stdout_report` is false it skips the text report entirely and only adds it to the listeners when it exists. `open_inputs` prints the fixed line only when stdout carries the report; the reason still goes through the usual failure path.

The libvmaf log files need their column order. `describe` copies `s.log_columns` and `s.log_every` into the `RunDescription`, so reports made from it can list scores in libvmaf's order and subsample as `--subsample` does. Settings and the parser gain those fields elsewhere. Then there is a public entry, `compare_inputs`. It builds a `Front` that is not watched, so nothing waits for ENTER, with its own `out_error`, and calls `run_comparison`. The entry point switches to `vmaf_main` under `VQ_VMAF_CLI`.

A few edge cases need care. `sources` now points into `more`, which `run_comparison` owns by value, so the sources live until the run ends. In `run_at_once` the view is moved into the extras; on `bad_alloc` the catch resets `views[k]`, which is then already empty, and that is harmless. The default `ComparisonExtras{}` has `stdout_report` true, empty vectors and null sources, so vidqual's own modes behave as before.

Tests should pin down a few behaviours. An extra output whose path clashes with an input is refused with the usage status and leaves every path untouched. A failed input open abandons the extra outputs as well as the table's. With `stdout_report` false, nothing is written to stdout even on an open failure. Extra listeners see the run. The XML test against libvmaf's file should also cover the column order from `libvmaf_columns`.